The catalogue's dialog state lives in one process-wide static, reached from the Prescribe Treatment dialog, its Edit/delete names dialog and the new-treatment dialog. Tests and benchmarks must reset it by hand. Each caller should own its catalogue state and pass it in, so the dialogs stay isolated and testable.

Right now PrescribeDialog builds its rules from the global catalogueDialog(), which is a function-local static that resets itself once. EditNamesDialog reaches the same global in its constructor, and NewTreatmentDialog reaches it in onAdd and reject. The catalogue test fixture calls catalogueDialog().reset() in its constructor and destructor only because of this shared state. The benchmarks fill the global lists and then read them back. I am removing the accessor entirely. The hooks now carry a catalogue, so PrescribeDialog builds rules_ from *hooks.catalogue. When it opens EditNamesDialog, it passes rules_.session(), so both dialogs work on one session. I considered keeping the global as a default, but that would leave the hidden coupling in place.

Any place that sets up the hooks must now fill in catalogue, or the dereference fails. I still need to check every construction site of PrescribeHooks. runCreateNewTreatment also takes the session now. Tests should show that two sessions do not share list contents, and that the edit-names dialog sees the same session as its prescribe parent.